The widget store accepts any `data` text that nlohmann calls JSON, however deeply it nests. When a dashboard is drawn, the reader may refuse such a text as too deep to read. Texts nested beyond what the reader reads should be refused before they are stored, with the same failure answer a non-JSON text gets.

Today `require_json_data` only asks `nlohmann::json::accept` whether the widget's `data` text is JSON, and throws `std::invalid_argument` when it is not. The route turns that throw into its failure answer. The project's JSON reading is now bounded in depth: the stored-data reader probably treats an over-deep text like a non-JSON one and falls back to the raw text. So a deeply nested `data` passes this check and then cannot be read back as JSON when the dashboard is drawn. I add a depth check from `base/json_read.h` ahead of the accept call, so both kinds of bad text take the same throw and keep the existing message and failure answer. I do not parse the text fully here, because nothing reads the value at this point.

The depth test runs first, which probably keeps the accept walk from going deep on such a text. Tests should check three things. A text nested just inside the reader's limit is stored. One nested just past the limit is refused with the failure answer. Ordinary non-JSON text is still refused.